The store writer can only write to a real file on disk. The fuzzer has to create each store in a private folder and delete it after every input. We want a store that can be written entirely into memory through the same file layer, so the fuzzer can check the result with the structural verifier without touching the disk.

Today the PstStore constructor always builds its StoreFile from the path. When Close rolls back after a failure, it calls std::filesystem::resize_file on that path to trim the bytes past ndb_->CommittedEnd(). StoreFile is getting a second constructor that takes a byte vector, and StoreOptions is presumably getting an optional memory pointer. So the store has to choose between the two constructors. The choice goes in the store rather than in a new store type, because the file layer already hides where the bytes go. Everything above it, including NdbWriter, FailAfter and the commit logic, stays the same for both cases.

The one place that still bypasses the file layer is the trim on failure. On an in-memory store, resize_file would act on a path that names nothing, or worse, on a real file with the same name. So that branch has to resize the vector to CommittedEnd instead. Session now carries StoreOptions into every store it creates, and CreatePstSession takes them, so callers need updating. A test should fail a write partway through with failAfterBytes on a memory store, then check that the vector ends at the committed size and still verifies.